An event handled right at midnight can be split across two days. Its event-list line may show 23:59:59 while its day record goes into the next day's archive file. The list line and the archived record of one event must always agree on the time, so history and reports stay consistent.

Today the test fixture builds the archive from both the clock and `state.DataDir`, so the archive reads the clock itself when it appends a day record. The decoder probably reads the clock again for the list line. Two readings a millisecond apart can fall on either side of midnight. My fix is to have the caller take one reading and pass it in. The archive keeps only the data directory, and `AppendDayRecord` gets the time as an argument. I prefer this to sharing a cached "current time" inside the archive, because the event's time then stays visible at the call site. Every caller has to change. The window tests, for example, will pass `clock.now()` explicitly, and the decoder needs a look so it reads once per event.

I also want `EngineFixture::context` to accept another main panel, so a test can run with a real panel model. For the test, I will use a clock that steps by 1 ms on every read, starting at 23:59:59.999 on 7 December. It covers the violated, taken and released messages. It should check that the last list line starts with the event code and " 23:59:59", that the 7 December day file exists, and that the 8 December file does not.